If I close the main window while a connect to an SSH host is still waiting, and that connect then fails, an error box can still open. It also happens when the failure arrives at about the same moment as the close, or when the connect's error box is already on screen. With the window gone, that box waits for a click nobody will give, so the program never exits. After the user has asked to close, no new box should appear, and any open box should end. The close should finish and the application's loop should end cleanly.

Today `closeEvent` defers the real close while a handler is running. The connect, the editor probe and the upload pause all wait with events flowing. `handlersRunning_` is above zero, the wait is told to end, and the window closes once the handler returns. That protects memory, but it does nothing about what the handler reports on its way out. A connect that fails throws, and `RunHandler` probably turns the throw into an error box. `ShowMessage` and `LaunchEditor` also call `ShowErrorMessage` directly. Any of these can put a modal box up after the close was asked for. A box already open when the close comes is left standing too. Either way a modal dialog outlives its window and the program's loop never sees its last window close.

The form needs to remember that a close was asked. I'll add a `closeRequested_` flag, set first thing in `closeEvent` through an `EndBoxes` step. That step also ends any pending SSH questions and rejects every `QMessageBox` child still open. From then on, errors go to the status panel instead of a box. A `ShowError` helper makes that choice, `ShowMessage` checks the flag before it even looks at `ErrorMessageHook`, and `Guard` catches a handler's exception and rethrows it unless a close is pending. I'd rather route everything through one flag than try to guess which call sites might fire late, because the timing here is not under the form's control.

The test must see real boxes, so it clears `ErrorMessageHook`. It also points `HOME` at a temporary folder, since the SSH login reads `~/.ssh`. It needs a host that accepts and then fails on cue. I'll write a small `DroppingHost`: it accepts one connection on loopback, stays silent for a set time (300 ms here), closes the socket, and calls a callback on its own thread. The socket setup already lives inside `CaptureServer`, so I'll move it into a shared `ListenOnLoopback` helper that both classes use. The callback runs off the GUI thread, so it must not touch the form. It queues the close with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`.

Three timings matter. In the first, the close comes at 100 ms while the host is still silent. In the second, the close is queued as the host drops. That race can land either way, so that case runs six rounds to meet both orders. In the third, the close comes just as the connect's error box has opened. A 5 ms watch timer checks `QApplication::activeModalWidget()`. In the third case it issues the close when it sees the first box. Once a close has been asked, every visible box it finds counts as a failure and gets closed so the run can go on.

Each round runs the program's own loop with `QApplication::exec()`. The test expects a return of 0, meaning the last window closed. A one-shot timer at 8000 ms exits with 1 so a hang becomes a failure instead of a stuck run. After the loop the test also checks that no box appeared after the close and that the form is not visible. `form_` is reset at the start of each round so every round gets a fresh window.

Some edge cases. If the form never connects, the host's `poll` times out after 10000 ms and the thread returns, so the destructor's join still finishes. The queued close targets a form that lives until the next round's reset, so it never lands on a destroyed object. In the early case the host drops after the wait has already ended, and that drop must stay silent.